A saved X file can break the links between its objects. A material list at the top level may name a material that a mesh inside a frame holds. A mesh may name a material that another mesh later in the same frame holds. Lists and materials may be shared through chains of such references. In these cases the file can come out with a reference before its target, or with two objects under one name. Meshes that shared a material or list can also come back holding separate copies. Every reference should follow its target, names should be unique, and sharing should survive a save and a reload, for plain and Direct3D meshes alike, in every format.

Today the save gathers the objects that the hierarchy refers to without owning them. It writes each once, after the objects they refer to, and gives a unique name to any unnamed target. That ordering only covers the references list itself. When a top-level MeshMaterialList names a material owned by a list inside a mesh of some frame, the ordering ignores where that frame falls among the top-level objects. If the frame comes after the list, the file holds a dangling reference. Worse, two meshes in one frame, where the first names a material that the second holds, cannot be fixed by any order of top-level objects. The target has to be written on its own before the frame, with a reference left in its place.

The Direct3D mesh adds its own problem. Its writer emits each material by value, under the material's own name. So a material shared between meshes, or one that a plain material list also writes, probably ends up twice in the file under one name, and the reload gives each mesh its own copy. The writer has to ask the save which name it assigned and write a reference where the material is written elsewhere. It has to write the material inline only where that mesh holds it and this is the first time the list uses it. I plan the order first and list what each object writes, not patch the existing references pass, because the cycle and same-frame cases need a decision per reference that the old pass cannot make.

This file is the test side, and it has to pin down outcomes rather than mechanics. After each save I check three things in the file itself. DanglingReferences must be zero. No name may be held by two data objects, which a new walk over the file's data objects counts. The number of Material objects must equal an expected count per case, so duplication shows up even when names differ. I also check the reloaded scene against the scene as loaded. For each mesh this covers its name, what it draws and its materials, each material numbered by pointer in order of first use. Two meshes that share a material print the same number, so a lost share changes the text.

The cases are a top-level list naming a material inside a frame's mesh, two meshes taking one list, and five meshes sharing two materials where three go through one list and the others hold their own lists. They also include a chain where lists name materials of frames whose meshes take such lists, and the same-frame case. For the same-frame case, loading alone is not enough. A file must already order M1 before M2 to load at all, so I edit the loaded scene, moving the first non-transform child of frame A to the end. That produces the order no file could have held.

For the Direct3D mesh I read materials only up to the smaller of GetMaterialsCount and GetMaterialObjectsCount. A mesh whose list lacks some named materials must not index past its objects. For the plain mesh I use GetMaterials up to GetMaterialsCount.

The same helper runs under both fixtures, templated on the mesh kind and given a load and a save-and-reload callable plus the saved path. The plain run goes through each parameterized format. The Direct3D run reuses its fixture's SaveAndReloadAs. Either way the same five cases must hold in every format.